Chart texts are drawn as rich text today. A share labelled "< 0.01 %", or an aircraft whose name holds < or &, comes out mangled. The mark for an evaluated slab also stays on the damage curve after the data behind it have changed. Texts should be drawn exactly as written, and a stale evaluation mark should be removable.

The charts take their titles, series names and axis labels as rich text. So a share label such as "< 0.01 %", or an aircraft name holding < or &, is read as markup and not drawn as written. I want one helper in this header that escapes a text for a chart, and every chart builder should run its texts through it. The sensitivity chart already shows where that goes: the title, the factor labels and the line names. The share test should then expect "&lt; 0.01 %" in the category labels. While I'm here I'm tightening the comment on the plottable points to say that the thickness must be finite too, since a test feeds in NaN and infinite thicknesses.

On the marking side, ShowDesign re-marks evaluated_ on every redraw. The dialog has no way to drop an evaluation whose inputs have changed. I'll declare a RemoveEvaluatedMark alongside MarkEvaluatedThickness so ClearEvaluation can take the mark off the chart. ShowEvaluationIn can then re-mark the evaluation in the unit system given. Whether the callers clear the evaluation at the right moments still needs a look.